When a quick (non-thorough) search of a FAT12, FAT16 or FAT32 volume finds nothing, the status line is empty. This can happen with a freshly formatted card. Users should be told that a thorough search also reads folders in free clusters, and they should be offered that search.

StatusAfterSearch returns a status line in two cases today. If the scan was cancelled, it shows kScanCancelledStatus. If it was a non-thorough exFAT scan, it shows kLiveFoldersStatus with the second flag set to true, which probably surfaces the "search again thoroughly" action. Every other result gets an empty status. On FAT volumes the quick scan does not read folders in free clusters, so a formatted card can come back with zero results and no hint that a deeper search could help. I'll add a Japanese constant next to the existing status strings. It will say nothing was found and that the thorough search reads folders in free clusters, for example on a formatted card.

The condition goes into a separate predicate, FatFindsMoreThoroughly, so OffersThoroughSearch can probably reuse it. That part still needs a look. The predicate is true only when the volume is FAT12, FAT16 or FAT32, the search was not thorough, foundCount is zero and cancelled is zero. The check sits after the exFAT branch and returns true for the action flag. Tests should cover each FAT kind with zero finds, a non-zero count, a thorough run and a cancelled run, and should confirm that exFAT still gets its own message.